The tray menu offers no way to change which other machines the window shows. Today a user who wants to add or drop a remote server, or hide this machine's own drives, has to edit the settings file by hand. We want a menu item, labelled in the current language, that opens an editor for that list. Confirming the editor should apply the list at once, with the panels rebuilt and no restart, and should store it. A server taken off the list should also lose its stored password, so no credentials are left behind.

The tray menu pmTray today holds the drive actions that CrearAccionesUnidad wires up, Refrescar and the language items. The machine list lives in FSource, whose Machines() gives the current TOtherMachines. Nothing in the window lets the user change that list. The dialog class TOtherMachinesDialog and the ServerPassword helper already exist, so what I need is the wiring in the main window. I'll make the menu item at run time in a new CrearOtrasMaquinas, called from the constructor after CrearAccionesUnidad. It gets inserted before Refrescar1. I give it no object name and no component, so the language data stays with the window. Its caption comes from ConstantText("msgOtrasMaquinas"), which means vlLCLanguageChanged has to set the text again on a language switch.

The dialog has no parent, on purpose. A child of the widget would share the widget's place below all other windows. Because it has no parent, its lifetime needs care. I keep it in a QPointer with WA_DeleteOnClose, so the pointer clears itself when the dialog closes, and the destructor deletes it if it is still open. A second click just raises and activates the dialog already open, so a second copy never appears. The accepted signal runs AplicarOtrasMaquinas inside FErrorReport.Guarded, the same pattern the other menu handlers use.

AplicarOtrasMaquinas compares the old list with the new one. Each old server that has a user and is missing from the new list gets ServerPassword::Remove. A failure is only logged, so it does not block the apply. Then it sets the list on FSource and writes it with TOtherMachines::Write to TConfig::ConfigFileName(). It sets FMustReload and calls TimerDiscosTimer so the panels rebuild now. The write can fail when the settings file does not exist yet, and a hidden list must not be the thing that creates that file. So I keep a pending flag, and GuardarConfiguracion writes FSource.Machines() again after the other options have made the file. The flag is cleared only when that write succeeds.

The header needs the new members, plus accessors for the dialog and the action so tests can reach them. A test should check several things. The item sits right before Refrescar and follows a language switch. A second click reuses the open dialog. Accepting the dialog changes FSource and writes the file. A removed server with a user triggers a password removal, and an unchanged server does not. A list chosen before the settings file exists is written at the next save.